The rewrites code and the emitter each keep their own private copy of two small helpers: one that lower-cases a name (ASCII) and one that looks through any parentheses around an expression. The bodies are identical, and nothing keeps the copies in step. A change to how case folding or paren stripping works in one file can leave the other behaving differently. That matters because both files compare field and table names, and those comparisons must agree. I want one shared definition that both files use. Behaviour should stay the same.

Today the rewrites file has its own `lower` and `unwrap` in an anonymous namespace. `lower` does ASCII lower-casing through `std::tolower` on unsigned char. `unwrap` follows `Paren` nodes down to the first non-paren expression. They are used in `fieldOf` to build "source.column" keys, in `splitConjuncts` to find AND nodes, in `innerTables` for alias keys, and in `neededGroupTerms` for unique-key field names. The emitter keeps word-for-word the same two functions, also file-local, and uses them in ORDER BY handling, the sqlite_ prefix checks, and duplicate-column detection in CREATE TABLE. These files decide whether two names refer to the same field, so it is wrong to have two private copies that could silently drift apart.

I'll move them out of the emitter's anonymous namespace into the emitter's public surface as `jetLower` and `jetUnwrap`, declared in the emitter header next to `jetIsPredicate` and `jetSameExpr`. The rewrites file then includes that header and drops its copies. The `jet` prefix matches the existing free functions and avoids clashing with the generic names `lower`/`unwrap` now that they have external linkage. I could have made a separate small utility header, but the emitter header already hosts this family of JetExpr helpers, so adding them there is the least surprising.

The bodies stay byte-for-byte the same, so there is no change in behaviour. `jetLower` still takes its string by value, and `jetUnwrap` still returns a reference into the original tree. Non-ASCII characters are still left untouched. I need to check that nothing else in the project defines a `jetLower` or `jetUnwrap`. I also need to check that the rewrites file doesn't pick up a circular include through the emitter header. The emitter's own `upper` stays local, since only it uses it.

Existing tests should cover this unchanged. Still, a test is worth having to pin it down. It should check that a grouped query with a parenthesised, mixed-case key column is still recognised by `neededGroupTerms`. It should also check that CREATE TABLE with duplicate names that differ only in case still fails.